Walking a sprite to a point with pathfinding is not something the pathfinder itself offers. The script-side pathFindTo glue finds the path, swaps in a new path walk and reports where the walk ends, so none of that can be tested without the script layer. I want the pathfinder to do this job itself. It should walk a sprite along the found path at a given speed and replace any path walk already running, leaving other movement alone. It should report the path's real end point. Failure cases need defined results: a null sprite, or a target with no path.

Today the pathfinder answers questions but does nothing with the answer. findPath returns the snapped and simplified cell path, and simplifyPath thins a point list. Attaching that path to a sprite, choosing the speed and reporting where it ends probably happens in the script binding behind pathFindTo. That glue is the part players actually see, and it is the part with no tests. I am also reworking the search internals in the pathfinder source, and isWalkable leaves the public header, so this is a good moment to give callers one entry point that does the whole walk.

I'll put a method on Pathfinder that takes a SceneElement, the target x and y, the simplification epsilon, a walk speed in pixels per second, and two int out parameters for the end point. It returns bool. I'm keeping the out parameters rather than returning a point or an optional. The script side wants "did it work" and "where will it stop" separately, and on failure the caller's values must stay exactly as they were. The header comment states that contract, so the tests can hold it to it.

The behaviours to pin down come from the failure paths first. A null sprite has to raise a script exception with the text "Called pathFindTo with NULL reference." It must not log and must not touch the out values. When findPath comes back empty, for instance because no walkable areas are registered, it logs "Path empty!". In that case the sprite keeps whatever FollowPath controller it already had, and the out values stay unchanged. On success, the sprite's existing FollowPath is removed and a fresh one is appended. Unrelated controllers such as a MoveTo survive, so the controller order becomes MoveTo then FollowPath. The new walk holds the path points and carries the requested speed, and outX, outY are the last point.

Two edge cases deserve concrete numbers. The sprite sits at 41.9, 42.5 and the target is 43, 40, so both fall in the same cell, 10, 10. The path is then that cell's point twice, 40, 40 and 40, 40, and the reported end is 40, 40. I want that kept as is rather than collapsed, because FollowPath gets exactly what findPath produced. The second case is a target far outside the 200 by 200 area, at 900, 100. It must snap to the nearest walkable cell, and the reported end has to be where the sprite really stops, 196, 100, not the requested target. Calling twice on the same sprite must still leave a single FollowPath, which shows that replacement works and does not stack walks.

For the tests I'll add a fixture to the pathfinder test file. It installs a script exception handler that records messages into a vector, and clears that handler again in the destructor so other tests are unaffected. A RecordingLog from the data test support captures log lines. The fixture owns a StaticSprite placed at the fractional start position, a Pathfinder, and out values seeded with -7 so that an unchanged value is easy to spot. A small helper lists the sprite's controller types, which lets the tests compare controller order directly. The success test also checks that nothing was logged.

Beyond the test file, the pathfinder source needs new includes for the log, FollowPath, SceneElement and ScriptException. The pathFindTo binding should then call the new method instead of carrying its own copy of the logic. Whether other callers still use isWalkable through the header needs a look before I drop it.